The test that copies a sketch far longer than any the program writes checks that the copy matches its source through the same host-file helper the shorter tests use. That check should not depend on how that helper reads. It should confirm that the two files match byte for byte, read whole and raw from disk, so the test shows the copy is complete and exact.

The test ALongSketchCopiesWholeInBoundedMemory builds a very long sketch, copies it with CopySketch, and checks that memory growth stays under kMostMemoryForACopy. It then compares ReadHostFile of the copy against ReadHostFile of "Sketch 1". The other copy tests compare with ReadHostFile too, and I leave them alone because their sketches are ordinary sizes. For this test the comparison is its whole point. I want it to rest on nothing but the file's bytes, not on whatever ReadHostFile does or returns, which I still need to check. So I am adding a small local helper, WholeFile. It sizes a vector<char> with fs::file_size, opens the file with std::ifstream in binary mode so no text translation touches the bytes, and reads the whole file in one call. That needs fstream included. Comparing the two vectors pins down both the length and every byte.

An empty file gives a zero-length read, which is harmless. A missing file makes file_size throw, which fails the test loudly, and that suits me. Separately, the fuzz helpers drop CheckKeptCopy, its std::string include and the sentence about the kept copy from their header comment. That probably follows from kept copies being removed from VPLSketch elsewhere, and that removal still needs a look.